The test sources and headers do not match what the project's formatter produces under its current settings. Calls wrapped for a narrow line limit would fit on one line, and trailing comments are padded into columns the formatter no longer keeps. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and fails any formatting check. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this test file two spots disagree with the formatter. In the SgIoResult test, the cases table is hand-laid, one case per row, with comments lined up. In the SrDevices test, the EXPECT_EQ comparing ListSrDevices against the expected vector of sr0, sr2 and sr10 is split over two lines even though it fits on one at the wider limit now in use, which looks to be about 120 columns. The same pattern appears in the other tests, where wrapped EXPECT_EQ calls get joined, or in one case rewrapped at a different point. In the SCSI and ASPI headers, trailing comments get padded to new alignment groups instead of one shared column.

I want the formatter's output exactly, not hand edits that only look close, so that a later run is a no-op. The catch is the cases table. Bin-packing puts the first two initializers on one row, because the first row has no comment, and the CHECK CONDITION comment ends up after the second case. That reads worse, but the values and their order stay the same. Fixing it by hand would not survive the next run. A trailing comment on the first case, or a formatter-off guard around the table, would pin one case per row, and I can do that later if readability matters more.

Nothing about behaviour changes, so no new test is needed. Every case tuple and every expected value has to stay byte-for-byte the same. The checks are that the suite still passes and that a second formatter run over these files changes nothing.